Reading the sensor's driver stream is slow on pictures, because every continuation frame goes through the virtual `DoData` one at a time. I want whole runs of continuations taken from a read in bulk when nothing overrides `DoData`. A subclass that does override `DoData` must still be handed every payload, in order. Both kinds of sensor must produce exactly the same points, packets and pictures as payloads delivered one by one. That must hold for awkward input and for every read size, or the faster path quietly changes results.

Today `DataLent` cuts a read into pieces that fit the FIFO and passes each piece to `TakeFrames`. `TakeFrames` treats the bytes as the FIFO's contents followed by the piece, and answers false when the rest of the read is to be dropped. Every non-empty frame's payload reaches `DoData`, which is virtual. For a picture that means a dispatch, a length check and an index check for each continuation of 63 bytes, which is where the time goes.

The plan is to let `TakeFrames` copy runs of full continuations straight into the picture. Those are frames with the right marker, the exact length, and the expected index (8-bit, or the full-frame mark plus a 16-bit index). A small templated helper can walk a fixed stride and stop at the first frame that does not match. This bypasses `DoData`, so it is only allowed when the object is exactly `TOrlixUsbQVSensor`. I decide that once per read in `DataLent` with a `typeid` comparison and pass the result down. A flag that subclasses would have to set is easy to forget. Running the fast path always would silently starve any override. With `typeid`, only the unmodified class takes the shortcut, and a subclass keeps the old per-payload behaviour.

The risk is that the bulk path and the per-payload path drift apart. That is what the new test has to catch. The reference is a `TRecordingSensor` fed payload by payload through `Payload`. It is compared against a plain sensor and a subclass sensor, each reading the framed stream through `ReadInPieces`. For that, `TRecordingSensor` needs a second constructor that accepts an already-made sensor. The subclass overrides `DoData`, records each payload, then calls the base. Its record must equal the non-empty payloads delivered, plus a final point. Empty frames are skipped and never handed to `DoData`.

The cases are ones where the fast path has to stop at exactly the right frame:
- a point interrupting a picture;
- two continuations swapped;
- a short continuation, and surplus bytes on the last one;
- empty payloads, a payload of only its index, and a lone start mark, with the later indexes shifted;
- a full-frame picture, and one with a wrong mark in front of the correct 16-bit index;
- a picture made only of full continuations, and one with an extra continuation after it is complete;
- more than 255 continuations, where the 8-bit index wraps and an empty frame sits where the next marker byte equals the expected index.

Lost steps need their own handling. A stray byte, or a wrong marker, in front of a frame inside a picture drops the rest of the read. Those cases use a single read of the whole stream. The expected outcome is whatever the payloads before that point produce.

For each case I compare outcomes twice. The first comparison comes right after the stream, against the reference before its last payload. The second comes after a final `Point(99)` in a read of its own, since that point delivers whatever a lost step left collected. The outcome covers event kinds, packet indexes, point counters, picture bytes and the collected size. The read sizes are 69, 1000, 10240 and the whole stream, so runs get split at awkward offsets. The test also asserts the reference produced at least one image, so no case passes vacuously.